Two end-to-end test drivers both work out "the start of the next minute that is at least five seconds away" by hand. Each builds the store value name for an entry due then and the alert text it should bring. The two copies have already drifted: one is a helper with its own struct, and the other is inline code in a test. Their name buffers and formatting differ slightly. I want a single shared way for tests to get such a due entry and the current system time, so both drivers agree on what an alert must say. Some over-long lines in the 32-bit driver should also be wrapped.

Right now the 32-bit driver has its own Now(), its own kSecond, a Due struct and a NextMinute(programme) function. NextMinute rounds the system time five seconds ahead up to the next whole minute. It converts that minute to local time and formats two things with wsprintfA. The first is the value name: the weekday digit with Sunday as 7, the 12-hour hour, two-digit minutes, AM or PM, and the programme. The second is the text "Switch on the Telly   <programme> @ h.mm AM/PM". The shell test that holds the thread over the start of the minute does the same arithmetic inline for "The News", with its own copies of Now() and kSecond. It keeps the due time in a bare ULONGLONG and keeps name and text in local char buffers.

The cause is plain duplication. Both places encode the program's naming and alert format, which is exactly what the tests check. If one copy gets fixed or adjusted, the other can silently go on expecting a different string. The buffers already differ in size, with 128 in one and 64 in the other, and that shows the copies are independent.

I'll move Now(), kSecond and the due-entry computation into the shared helper file both drivers already use, since WaitWindow, PutEntry and BoxText live there. The header declares a DueEntry struct holding at, name and text, plus NextMinuteEntry(const std::string&). kSecond becomes a const in the header, which gives it internal linkage per translation unit, so no ODR trouble. I could instead keep the driver's NextMinute and have the shell test call into the driver, but the driver is its own program, so the common helper library is the natural place. I'll also change how the strings are built. Only the fixed-width key "dNNNNxM" and the time "h.mm xM" go through wsprintfA into small buffers. The programme is appended as a std::string. That way a long programme name can never overrun a char array, and the sizes no longer need to match between copies.

For edge cases: the key holds at most one digit, two for the hour, two for minutes, then two letters. The time holds "12.59 PM". Sixteen bytes covers both with room left. The five-second margin stays, so an entry is never due so soon that PutEntry races the minute. Local-time conversion is still done on the rounded UTC time. A time zone with a non-whole-minute offset would still land off the local minute, and that behaviour is unchanged. The driver's Until() stays and just uses the shared Now().

Both callers need updating. In the 32-bit driver, Due becomes DueEntry and NextMinute becomes NextMinuteEntry. In the shell test, the bare `due` becomes `due.at` in the WaitForTime calls. The local `name` and `text` become `due.name` and `due.text` in PutEntry, the assertion message and the EXPECT_EQ. The shell test's WaitForTime keeps working with the shared Now(). I'll also rewrap the long lines in the driver: the header comment, CheckText, the WaitUntil lambda, the WaitWindow call and the Suspend check. That is formatting only.

The tests themselves pin it down. The held-thread test and the 32-bit alert step must both still see the alert whose text equals NextMinuteEntry's text for their programme, with "The News" in one and "Smoke Film" in the other. A failure now points at one formatter rather than two. I'd run both drivers once across a minute boundary to confirm the names still match what the program reads from the store.